The helpers that read command codes out of the menu bar's layout file, and that turn a four-character code into text, live privately inside this menu-command test. Other tests now need the same list of codes the menu bar can send, for example to check palette menu marks. Copying the file-reading and regex logic would let the copies drift apart. One shared version is wanted.

Right now this test defines code_text, which spells out a 32-bit code as four characters from the high byte down. It also defines layout_codes, which reads MenuBar.ui from the bundle's ui/Menu directory and pulls every string that follows a name="command" property out with a regex. Nothing else can use them because they sit in an anonymous namespace. The menu handler's table and the palettes' menu marks are being reworked, so more tests will want the same source of truth for which codes the layout carries. A second copy of the parser is the wrong answer, since any change to the layout format would then need fixing in two places.

I'll move both helpers unchanged into a support header beside the harness and session helpers. This test will pull them in with using-declarations, so its existing checks read exactly as before. The fstream, regex and sstream includes become unused here and can go; set and string stay. I still need to check that plat::bundle_dir stays reachable from the support file and that the moved functions keep the same behaviour. The test's assertions should then pass unchanged.